Error and status texts from the mail code (sending, reading mailboxes, decoding messages, dropped mail, preparing the application folder) are plain French strings. The application already ships French and English language files, yet an English user still gets these reports in French. Each report should carry its wording so that it can be shown in the user's chosen language. The French wording, and the details placed in it such as fingerprints, paths and file names, must stay exactly as they are today, and a cancelled operation must still say nothing.

Today `MailStatus::message`, `DecodedMail::error`, `DroppedMail::error` and `AppFolder::errorString()` all hand back a finished QString in French. The tests use them as strings directly: they call `contains`, `startsWith` and `isEmpty` on them, pass them to `qPrintable` inside `QVERIFY2`, and build failure text with `sent.message + sink->output()`. Some assertions check French phrases such as "auto-signé", "celui d'un autre serveur", "trop volumineux", "autre programme" and "Le message n'a pas pu être lu : ".

The trouble is that a finished French string cannot be put into another language afterwards. Most of these messages have values built into them: the certificate fingerprint, the folder path, the missing mailbox path "nowhere", the file name "absent.eml". Translating the whole sentence at display time would mean matching text that contains those values, which is fragile. So I would rather have every report carry text that knows its wording and its inserted values, and that can be rendered on request in French or in the user's language.

Because of this, these fields stop being QString, and every place that reads one as a string has to ask for a rendering. The tests are about behaviour, not about the language setting. Their expected phrases are French, so they should ask for the French rendering explicitly through a `french()` accessor. That keeps every existing expectation word for word. I prefer this to an implicit conversion back to QString, which would hide where a language choice is being made and would let forgotten call sites quietly fall back to French. Once the implicit string is gone, the compiler will point out every reader. In this file the readers are the `qPrintable` failure messages, the `contains` checks on the fingerprint and on the certificate reasons, the `failuresSayWhatWentWrong` check, and the cancel check. The concatenation with `sink->output()` also needs `french()` first, because the result is no longer a string to append to.

There are edge cases. In `silentServerTimesOut`, a cancel is "not told", and the test compares `cancelled` with the message being empty. The empty state must survive: an unset message has to render as an empty French string, and in `TestMailDecoder` the same holds for `decoded.error` on a successful decode. The inserted values, like the fingerprint in lower case as the sink reports it and the folder path, must appear verbatim in the French rendering. `QVERIFY2(sent, ...)` still depends on `MailStatus` converting to bool from its code, and that does not change.

Beyond this file, the same switch to `french()` is needed in the other tests: the mail decoder, local mailbox, app folder, dropped mail and the GUI export tests, including the `qFatal` calls in the `readAll` helper. The producers of these messages, and the widgets that display them, have to change too. The widgets should render in the current language rather than in French. I still need to look at each display site, because any place that used to concatenate or compare message strings will have to be adapted.

The tests should pin down that the French wording and the interpolated details come out exactly as before, that empty means no message, and that failures still print a readable reason. It would be worth adding a check somewhere that a message also renders in English and still holds the same inserted value. Otherwise the point of the change goes unverified.